The desktop window takes its device pictures from the GIFs in the program's html folder. It scales those small bitmaps up for each size and screen pixel ratio, so they look soft, and they do not sit well on dark themes. The tree of rooms and devices shows no icons at all, and its sections look just like rooms. I want crisp, transparent pictures built into the program, at the sizes the window draws at 1x and 2x. Each device kind should appear in the tree. The sections should have their own icons and bold type, and rooms should have a room icon.

Today DevicePictures holds the program folder and reads html/<fileName> into a QImage on each request it has not cached yet. It converts the image, scales it smoothly to logicalSize times pixelRatio, and tags the pixmap with that ratio. It caches the result under a key built from the name, size and ratio. A missing file gives an empty pixmap. However well it scales, the source is still a small GIF made for web pages, so on high-DPI screens it stays blurry, and its background is not transparent. The tree never asks for pictures at all.

I am replacing this with pictures compiled into resources under :/pictures/<size>/<name>.png, drawn from our own SVGs. Callers will ask by meaning: device() takes the pages' GIF name, strips a trailing ".gif" regardless of case, and keeps the on/off naming. section() lowercases the section name and drops spaces, so "Web Server" becomes section-webserver. room() takes no name. I return QIcon rather than QPixmap, because an icon holds every size and Qt picks the right one for the pixel ratio. That means the cache can key on the name alone, and the constructor no longer needs a folder. The sizes live as constants, treeSize and tileSize, with a 2x variant of each. Only device pictures get tile sizes. I add a file only if QFile::exists, because addFile accepts missing paths, and the icon would then claim a picture it cannot draw. An unknown name still gives an empty icon.

DeviceTree now takes the pictures object and sets its icon size to treeSize. Its loadtree gains a family lookup for each device and shows the kind's "on" picture, falling back to a switch when no lookup is given. Whoever builds the tree must pass both. Tests should check that a room named "Home" gets a non-null icon that matches another room's icon and plain type. They should also check that it differs from the bold "Home" section.